Clicking a street segment on the city map works out the street name with its own inline logic, separate from the gazetteer's address-lookup code. The two can drift apart and give different answers for the same segment. A street click should resolve, select, highlight and describe exactly the street the gazetteer would name. Building balloons should also carry the edition's building prefix.

Right now TMapClick::street reads the object's extra word as a position into the gazetteer's segment storage. If the position is missing or at or past segments.count(), it returns without showing anything. Otherwise it takes the street from keys() at that position and highlights the parts in payloadAt(position). This duplicates how the gazetteer maps a segment object to a street, so I want the gazetteer's address locator to own that and the click handler to ask it through streetOfSegment. An empty name then means "no street", and the handler returns early. With that, the click no longer holds a position, so highlighting goes through segments.lookUp(name) and result().values().

The edge cases need care. A valid position whose key is empty used to still select a street, and now it shows nothing. Highlighting by name instead of by position matters only if keys can repeat, which probably they don't, but that needs checking. The old code skipped HighlightObjects on an empty parts list, and the new path calls it whenever lookUp succeeds, so I should confirm that an empty list is harmless. Separately, both the command-line runner and the main window must set Balloons.buildingPrefix from the edition, converted to cp1251. Tests should pin down three things: an out-of-range position gives no balloon or selection, a valid segment selects and highlights the right street with its balloon, and a building balloon uses the edition's prefix.